When the same user is logged in twice at once, say on a second seat or through a remote desktop next to the local screen, a command started in the second session, such as the capture shortcut, is handed to the program already resident for the first session. The second session then has no tray and no working shortcuts, and its requests open on a screen nobody in that session can see. Each display should get its own resident program. Commands from a session should reach the one serving that session's display, and quitting on one display should leave the others running.

Today the instance lock and socket are keyed only by the per-user runtime folder. instanceSocketPath and instanceLockPath take the folder and append a fixed "instance.socket" or "instance.lock". InstanceServer is built from the folder alone. So every process of the user, whatever display it runs on, contends for one lock. Whoever wins serves every session, and a client on another display finds the socket and sends its request there. That is the whole cause: no part of the display is in the name.

I want a short, file-name-safe key for the display, placed into the lock and socket names. Wayland takes precedence, because a Wayland session also exports DISPLAY for Xwayland and the session really is the Wayland one. For X11 the screen suffix and a "unix" host do not identify a different display, so ":0", ":0.0" and "unix:0.1" must all give "x0". A remote host such as "localhost:10.0" keeps its host, giving "xlocalhost-10". Any character that is not an ASCII letter or digit becomes '-'. WAYLAND_DISPLAY may be a full path, and the socket must fit in sun_path, so a key longer than 24 characters is replaced by the first 16 hex digits of its SHA-256. With no display at all the key is empty, and the names stay "instance.lock" and "instance.socket". That keeps headless use and the files of an already running program where they were.

The alternative the code suggests is a different folder per display. Keeping one folder and varying only the file name is simpler, though. instanceFolder stays as it is, and the lock logic (stale-lock takeover, the unreadable-lock age check in takeLock) needs only the display passed through. I'll store it as display_ in InstanceServer and use it wherever instanceLockPath was called. The path functions and the constructor default to the key of this process's environment, so production callers need no change.

Tests must stop depending on the display the suite happens to run under. In the instance test the child programs are prepared without a display, so the servers in the test process should say so explicitly: InstanceServer(folder(), {}), and socketPath and lockPath helpers using an empty key. Otherwise a developer running under X would have the in-process server and the child on different names. prepare and plim get an optional display; when one is given, DISPLAY is set and QT_QPA_PLATFORM=offscreen so the child can start without a real X server. residentPid takes a key too. The desktop tests that wait on the socket or check the lock under Xvfb have to compute the key from x->display().

A table test for displayKey covers the empty case, the X11 forms, a Wayland display winning over X11, sanitising "../a b" to "---a-b", and the digest: 16 characters, and different for two long paths. An integration test holds a server for the empty display and checks that a second one on the same display reports AlreadyRunning. Then "capture" run with DISPLAY=":7" must not reach it and must instead start its own resident program under key "x7", with a pid other than ours. A plain "capture" still reaches ours. "quit" with ":7.0" ends the other program, which also shows that ":7" and ":7.0" name the same display, and our received count stays at one.

While I'm in the desktop test, the drawer check also waits until the drawer window holds focus, since keys typed before that go elsewhere.